When a material's programs cannot be used, the engine falls back to drawing it without programs and reports it grouped by shading language, as if the language itself were unsupported. That is misleading when the language is one this engine runs and the real problem is that the program's source file is missing or the program failed to compile. The report should say which: materials whose program source is missing, naming those files, and materials whose programs fail to compile, naming those programs. Only truly unsupported languages should be reported by language, so users know what to fix.

Today DrawWithoutPrograms walks the given materials, asks for the language of the first program the technique cannot use, skips the material if that is empty, adds a programless technique, and pushes the material name into byLanguage under that language. Every unusable program ends up described by its language. But isSupported() on a GpuProgram is false not only for a foreign language. A GLSL or HLSL program that this render system handles also reports unsupported when its source did not load or did not compile. That is why a perfectly runnable language gets blamed.

I want the program itself, not just its language. So I'll add a small helper that finds the first unusable GpuProgram in a technique, walking passes and PROGRAM_TYPES the same way the language helper does, plus a wrapper for the material's first technique. Then I classify. The program stays in the language group if there is no program, if it has no compile error, if its language is "null", or if HighLevelGpuProgramManager says the language is not supported. Otherwise the language runs here and the program broke. If it names a source file that resourceExistsInAnyGroup cannot find, the material goes in a missing list and the file in a deduplicated sources list. If not, it goes in a failed list and the program name in a programs list. I'll emit these with WarnOf, which still needs a look to confirm how it formats the count and names, and I'll use AddOnce so repeated files or programs are named once. The count still rises for every material given the fallback.

I'll check that the program helper and the language helper look at the same technique, or the classification could describe a different program. Tests should cover three cases. A supported-language program with a nonexistent source file warns under "source is missing" and names the file once. A program with a syntax error warns under "fail to compile" with its name. An unsupported language still appears only in the per-language report.